Derived-channel work fails on recordings whose path holds a byte that is not valid UTF-8, such as a folder or recording name written under another locale. Computing a derived channel can report that there are no samples or no channel B when the files are plainly there. Removing a derived channel can misjudge which channels hold data. Error messages can come out with an empty file name. Channel files should be found, sized, opened and named in messages by the path's own bytes, whatever those bytes are, while link, folder and device targets are still refused as before.

Today the channel operations answer every question about a file through QFileInfo. holdsRecordedData checks that the sample file exists. computeDerivedChannel sizes channel A, checks that B is a file, and calls notRegular on the target. removeDerivedChannel checks whether the target is there and which channels have data. The reader that feeds the computation reopens each channel through files_[c].fileName() and puts that same name into its error strings. All of this goes through Qt's decoding of the name. A byte that is not UTF-8 becomes U+FFFD, so the path Qt stats is no longer the one on disk. The file then looks missing, has size zero and leads to NoSamples. Going by the comment elsewhere, QFile::fileName() is probably empty for such a name, so the reopen and the message both lose the real path.

The project already has a byte-level way to ask about names, and the neighbouring files are moving to it: identityOf for existence, regularity and size, anythingNamed and regularFileNamed, and fileNameOf for a QFile's name. I'll use those here rather than wrap QFileInfo in some encoding fix-up, because the sibling code already treats Qt's decoding as lossy. Mixing the two approaches in one operation would let one check see a file that another check misses. With this, the includes switch from QFileInfo to FileIdentity.h.

For the reader's open, I'll stop going back through the QFile's own name and pass sampleFilePath(request_.rosPath, c) to openSetFileForReading. That is the path the request stands for, so it cannot be lost in a round trip through Qt. The three error messages, on open, seek and read, will use fileNameOf so they keep the real name. In computeDerivedChannel the size check becomes a.regular ? a.size : 0, so the existing samples <= 0 test still gives NoSamples when A is missing or is not a regular file. The B check uses .regular in the same way.

The delicate part is link semantics. notRegular used to be true when something existed or was a symlink, and it was a symlink or not a plain file. That means a dangling link, a link to a file, a folder or a device all count. I'll write it as anythingNamed && !regularFileNamed. That only matches the old behaviour if anythingNamed sees a dangling link and regularFileNamed does not follow links, so I need to check how those helpers stat. removeDerivedChannel's hasFile was exists or isSymLink, which should map to anythingNamed. The plain exists() checks in holdsRecordedData and the withData mask followed links under QFileInfo. Whether identityOf(...).exists() does the same still needs a look, because it decides whether a link to a recorded file counts as data.

The other uses of QFileInfo in this file also need a pass, so that none is left to disagree with these checks. I also need to confirm that sampleFilePath builds the path from rosPath without itself going through QFileInfo.

A test should create a recording set in a folder, or under a base name, containing a byte such as 0xFF. It should compute a difference of A and B and check that the derived file is written. It should then remove the derived channel and check that it goes away, while recorded channels are still seen as recorded. A forced read or open failure should produce a message that contains the name rather than an empty one. Symlink, dangling symlink and directory targets should still be refused as not regular files, and a missing or empty A should still give NoSamples.